ReadProc, the libtiff read callback, hides how it reads the underlying file inside a long lambda passed to the directory view. The reasoning about offsets past the end, growing device sizes and QBuffer console noise is buried in the middle of the call. That makes it hard to read and hard to reuse. The goal is to make that file-reading step readable on its own, with its behavior unchanged.

Today ReadProc takes the handle's lock, rejects a negative position or size, and hands view.read a lambda. The lambda does the real file access. It returns 0 when pos would overflow once added to handle->base. It refreshes handle->size from the device when the target offset reaches the cached size. It returns 0 at or past the end or when the seek fails, and it clamps a negative read() result to 0. Keeping that logic inline in the call makes ReadProc long, and the reason for the end check (a QBuffer complains on the console when asked to seek past its end) gets lost inside it. I'll move the logic into a plain function, ReadFile(handle, pos, to, want), in the same anonymous scope next to H. The lambda then just forwards to it.

I'm not changing the logic. The overflow guard, the size refresh, and the max with 0 all stay as they are. ReadFile is only called from ReadProc while the mutex is held, so writing to handle->size stays protected. I might make it a member of Handle instead, but a free function matches the style of H and ReadProc. No behavior changes, so the existing tests that read crafted and truncated TIFFs through this path should pass as they are. A test worth keeping is one where the view asks for bytes beyond the device's end and gets a short read with no console warning.